In the mapped conversion path, every block that has covered elements goes through several separate sweeps before the actual conversion runs. Each group of map entries is marked into a byte-flag buffer, later groups are OR'd into it from a second buffer, and a final sweep builds the zeroed copy from those flags. That is a lot of memory traffic and a narrow-to-wide mix for what is just "replace covered elements with zero". I want this step to cost as little as possible per block, with no change to conversion results for covered, uncovered or NaN inputs.

Today `MapScan::mark` fills a `uint8_t` flag per element. The first group (NaN if the map has one, then each group from `for_each_group`) writes straight into `flags`. Every later group is marked into a local `more` array and, if it hit anything, OR'd back through `or_into`. `convert_mapped` keeps its own `covered[kMapBlock]` buffer, copies the block into `original`, and calls `zero_flagged_in_run` to produce `substituted`. So per block there is one pass per group, up to one OR pass per extra group, and a select pass, and the mark and select passes mix `S`-wide data with byte flags. That probably vectorizes worse than a loop that stays at the element width.

Zero converts in every source/target pair, so the flags only ever serve to pick zero. I can drop them and go straight to the output. `zero_covered` copies `in` to `out`. Then, for each group, it runs `update_run` with an op that returns `S{}` when the predicate holds on the source element and otherwise keeps the current output. The predicate always reads `in`, never `out`, so an element already zeroed by an earlier group is judged on its original value. Order across groups doesn't matter, because covered means zero whichever group matched. This makes `mark_in_run`, `zero_flagged_in_run`, their loop bodies and `or_into` dead, so they go. `update_run` now carries only compares and selects, so I move it from `in_best_copy` to `in_compare_copy`, as `any_in_run_of_compares` does. Other callers of `update_run` need a look to make sure that switch suits them too.

The fallback must still see the unmodified data. `original` stays a plain copy of `in`, and `convert_elements` gets `original`, not `substituted`. Tests should cover blocks whose covered elements are hit by NaN only, by one group, and by several overlapping groups. They should also cover partial final blocks shorter than `kMapBlock`, and a map containing zero itself. Results must match element-by-element conversion exactly, including when `run_uncovered` fails and the fallback runs.